A window today draws its layers with their model values, and those land at once: after an animation block or a keyed layer animation starts, the screen jumps to the end state. We need the picture for a given moment to show each animation where it stands at that time. That includes view animations with a delay and a linear curve, and layer path animations that keep their end state. The window also needs to know whether anything is still moving, so it keeps drawing frames until the animations finish and then stops.

The animation tests already cover the model side. `pf::Animation::animate` takes a duration, a delay, options and a block. Keyed `LayerAnimation`s are recorded on a layer until they are removed or over. Setting a frame inside the block changes the model at once, which is why `box->frame().origin.x` reads 80 straight away. What is not tested is the pixels. A picture taken mid-animation should show an in-between state, and the model alone cannot give one. The windows draw from the tree, so an animation never shows on screen unless the drawing path asks each layer where it stands at a given moment.

I want a snapshot entry point, `pf::snapshotLayerPresented`, from `Platform/Snapshot.h`. It takes a layer, scale 1 here, an explicit time, and an out flag saying whether any animation is still under way. I pass the time instead of letting the function read the clock. That way the test can ask about 0.25, 1.0 and 2.0 seconds after start without stepping, and a window can draw for its display-link timestamp. The flag is what lets the window decide whether to schedule the next frame. I leave the second argument null in this test. I seed the flag with the opposite of the expected value so that a function which never writes it fails the check.

The scene is a 100×40 root holding two things. The first is a 20×20 blue box, animated over 1 second after a 0.5-second delay to x 80 and alpha 0.5, with a linear curve. The second is a red shape layer at y 20 whose rect path grows from 20 to 100 wide. It has the same delay and duration, a linear timing, `FillMode::Forwards`, and `removedOnCompletion` false.

Working the moments by hand gives three cases:
- At 0.25 the animations are still in their delay. The picture must show the state from before the block: the box's middle at 10, alpha 1, and the pill ending at 20.
- At 1.0 progress is one half. The box's origin is 40, so its middle is 50; alpha is 0.75; the pill ends at 60.
- At 2.0 everything is over. The box's middle is at 90 with alpha 0.5, the pill reaches 100, and the flag must be false.

That last case is a subtle edge. The pill's animation is kept, not removed, but holding an end state is not "under way". If it counted as running, the window would redraw forever.

To check pixels I add a small `meanOf` helper that averages a block of `pixelAt` values per component, which is why `<array>` is needed. In the box I sample a 4×4 block around the expected middle and expect blue near 255 and alpha near 255 times the box alpha. For the pill I sample just inside the expected end and expect red near 255. When the end is short of 100, I sample just past it and expect alpha near 0. The tolerances of a few units absorb edge antialiasing.

Finally I step the clock by 3 and snapshot at `clock->now()`. This checks that the pill still draws to its right edge once the animation machinery has run past completion, which is the fill-forwards end state surviving. Other work in this round has controls report their changes through `pf::Layer::setChangeHandler` so a window knows when to redraw. This test covers the other half: drawing the right thing at each moment and saying when to stop.